Bold, italic and strikethrough in pasted or imported rich text are lost today. Only colour, underline, link and font come through. These styles should survive into the notes view and into the HTML we write, so styled text keeps its look wherever it ends up.

Today runCss turns a run's attributes into CSS for colour, underline and font. A link that is not underlined gets "text-decoration:none". There is no CSS for weight, slant or strike, because TextAttributes has no fields for them, so the RTF reader has nowhere to keep \b, \i or \strike. I am adding bold, italic and strikeThrough to TextAttributes. isPlain has to count them, or a bold-only run is treated as plain and flattened.

In the CSS, underline and strike share one property. Emitting two "text-decoration" entries would let the second win, so I combine them into "underline line-through" when both are set. A link still gets "none" only when neither decoration is present. Bold and italic become their own font-weight and font-style entries. formatOf on the QTextEdit side needs the same three styles.

Tests should cover the reader on \b, \i0, \plain and \striked1, and a run that has all four styles. It would also help to check the combined text-decoration value in the CSS.